The note listing which recordings a folder accepts always reads "what each says is in <folder>". The content tool for installed class folders needs to tell schools where the words of each clip are in its own wording. Callers should be able to say that freely, and the build's message must read as before.

Today checkRecordings takes a `wordsAt` string, which is a place, and builds the accepted-recordings sentence around it. The function fixes the text "what each says is in " and adds the place and a closing ").". That suits the build, which passes "content/audio/clips". It does not suit a caller whose pointer to the words is not a single folder or needs other wording. That is probably the case for the school content tool, whose schools keep their own words under school-content/clips. I could add a second parameter or an overload with a different prefix. But the only thing the function owns here is the parentheses, so the simplest choice is to take the whole note as `wordsNote` and put it inside them.

The declaration and its comment in the header get the new name and meaning. The build entry in main now passes "what each says is in content/audio/clips". With that, its message stays word for word the same, and I should check that no other caller still passes a bare path. A test should pin down the exact build sentence, and also show that the content tool's own note ends up inside the parentheses.